The fitting code identifies a curve form by a bare letter. Each place that needs to know something about a form compares against letters: 'C' means the exponential fit, 'B' takes its parameter count from the caller, and the linear-statistics path is "anything but C". These scattered letter checks are easy to get wrong and hard to extend. The fit run, and everything built on its result, should instead work from one description of each form that says how it is fitted and what it carries. The graph dialogue tests must keep passing against that form-based interface.

Right now RunFit takes a char form and stores it in FitResult::form. Inside, it branches on form == 'C' to call FitExponential, and FitLinear sets the parameter count only when the form is 'B'. ResultIsFinite decides whether there are linear statistics to check with result.form != 'C'. Each of these is a small, private rule about one letter. So the meaning of a form is spread over several functions, and probably over the report and graph code as well. The fix is for FitResult::form to point at a Form record. RunFit then switches on form.method (kExponential or kLinear). It takes the parameter count from ParameterCountOf, and ResultIsFinite asks HasStatistics instead of testing for 'C'. I store a pointer rather than a copy, so the record has to outlive the result. Presumably FormOf returns a reference to a static table entry, which makes that hold, but I should confirm it.

The test file I'm on builds results by hand and calls RunFit. Its helpers FitOf and MadeUpFit still take a char, because the case tables are written in letters and should stay readable. They now convert through FormOf at the boundary. FitOf passes FormOf(form) to RunFit, and MadeUpFit stores &FormOf(form). The graph-refusal test assigns &FormOf(c.form) the same way. HasTransformedVariable now takes a Form too, so StandardTitles wraps c.form in FormOf before asking about the variable question. The other suites need the same edit and the forms include: the report, allocation, fit-check and NIST tests.

What the tests should pin down is that behaviour does not change. The titles and header text must stay the same, and the "FOR THE GRAPH OF THE EQUATION" line must still appear exactly for the transformed-variable forms. Refusals must still happen where they did. An exponential overflow must still return kNumberTooLarge, and a fit must still allocate nothing.